Several test files each carry their own copy of two codec chores. One packs a list of events into a device word stream with a fresh encoder. The other decodes a block of words in 4096-word calls, the size of a device block, and collects the timestamps. The copies have already drifted in small ways, such as a checked write in one place and an unchecked write in another. I want one shared version in the common codec test header, so that the tests stay consistent and new tests can reuse it.

Today the shared codec test header has only `popStamps`, which copies the codec's popped list into a Stamps vector. The raw-stream test and the segmented-stream test each set up an encoder themselves. Each sizes a word buffer at four words per event plus four, calls `tdc56Pack60`, and deinits the encoder. The monitor tests also repeat the 4096-word decode loop three times, with int and size_t variants. I add `packStream`, which returns the words trimmed to the count `tdc56Pack60` reports. I add `decodeBlock`, which takes a codec, a pointer and a count so it serves both vector blocks and tap entries, loops with `std::min`, and needs `<algorithm>`.

One edge case is an empty event list. The old raw-stream code skipped packing when the count was zero. The new helper always calls `tdc56Pack60`, so I should probably check that it returns zero for no events. The callers then write `words.size()` and check what fwrite returns. The tests themselves show whether the decoded stamps still match as before.